A move across file systems copies the source, checks the copy, and then deletes the whole source tree. Anything written into the source after it was copied is deleted with it and is lost: a new file, a file that grew, or a file rewritten at the same size. The copy is also not flushed to disk before the source goes, so a crash at that point can lose both. Wanted: delete only the source entries that were copied and have not changed since, and flush the copy first. A source entry that cannot be removed should not fail an otherwise complete move. The caller should instead get a list of what stayed at the source and why.

Today `transfer` runs `copyInto`, compares the copy with the source, and then builds a finishing `Walk` and calls `removeEntry` on the whole source. If that removal fails partway, it returns `removal.failure` with `target` set. The caller gets a failed move even though the copy is complete. Nothing is synced on the way. `copyEntry` sets mode and times on each new folder, and the copy is renamed into place. The target folders and the target's parent are never fsynced before deletion starts.

The main problem is the gap between copying an entry and deleting it. `removeEntry` deletes whatever it finds under the source path. It has no idea what the copy actually contained. So an entry that appears or changes in the source after it was copied gets deleted even though the copy never held that version. The verification step does not close this gap, because the source can still change after it runs. Separately, without a sync, a crash after the source is deleted could leave the copy's directory entries unwritten.

My plan is to have the copy record what each source entry was at the moment it was copied. I take the same `stat` the copy already used and keep, keyed by the shown source path: device, inode, file type, and for non-folders the size and mtime in nanoseconds. Folder size and time change with their contents, so they are left out; each child is judged on its own. A new `removeCopied` then walks the source again. It deletes an entry only if its current identity matches the recorded one. It deletes a folder only if all of its children went. Everything else goes onto a leftover list. I considered reusing `removeEntry`'s `spare` predicate, but it only sees the path, and it reports any failure as a failure of the move. Re-verifying the bytes just before deleting would read everything again and still leave a gap. Including mtime is what catches a rewrite that keeps the same size.

The edge cases are handled like this. An entry that is already gone (`ENOENT`) counts as removed. A failed `fstatat`, or a folder that cannot be opened or listed, is kept with its errno. An entry with no recorded identity, or a different one, is kept with error 0. If `unlinkat` on a folder fails with `ENOTEMPTY` or `EEXIST`, something new landed in it after it was listed, so it is kept with error 0. Any other removal error, including an injected `Step::Remove` fault, is kept with that errno. The move itself still returns success with the copy's target. The `Result` gets the leftover list, and the header needs an `Identity` type, a path-to-identity map, and an optional out-parameter on `copyInto` that defaults to null so plain copies are unchanged.

For the flush, each copied folder is fsynced after its children are written, behind an `allowed(Step::Write, …)` check, before its mode and times are set. Once the copy is placed, the target's parent is fsynced too. If that fails, or the fault hook reports a `Step::Write` error on the target, I remove the copy and return the failure, leaving the source untouched. I still need to check whether the file copy already syncs each file's data, since the header promise covers files as well.

For tests: the "source not removable" case no longer makes the move fail, so I drop it and the `sourceTouched` branch. In its place goes a "copy not syncable" case: an `EIO` `Write` fault on `target/A` must leave the source intact and the target folder empty. The test for a source changing during the copy should add a same-size byte change, and it should check that changed or new entries end up in the leftover list with error 0. A removal fault should produce a successful result that lists the entry with its errno.